Reading a large text file into lines takes far too much memory today: the whole file's text is loaded into one string and then split, so its size is held twice at the peak. Reading lines should instead work through the file piece by piece and keep only the resulting lines, with the same line-splitting results and the same missing-file and unreadable-file behaviour as before.

Right now ReadTextLines calls ReadTextFile to pull the whole file into one string and then runs SplitLines over it. So the full text and every split line are alive together, and on big files that peak is what runs out of memory. I'll give Platform a way to read a file in pieces of a few kilobytes, handed to a callback in order. ReadTextLines will feed each piece to a small splitter that follows the rules of SplitLines. That means a CR, an LF, or a CR LF each end a line, a NUL ends the text, and a trailing piece with no line end still becomes a line. The hard case is a CR LF split across two pieces, so the splitter has to remember that the last character was a CR. To keep the vector from reallocating and briefly doubling its size, I'll make one counting pass first and reserve for it. That costs a second read of the file, but the point is memory, not speed.

kCannotOpen must still throw AppError with the cannot-open text, and any other non-kOk status must return false and leave lines untouched. MemoryPlatform needs ReadInPieces and a settable piece size so tests can use tiny pieces. The tests should cover a CR LF across a boundary, NUL in mid-piece, a trailing partial line, and results that match SplitLines. The real platform implementation still needs to be written and checked.